On the Qt display of the emulated dialogs, the screen's keyboard focus and the model's focus drift apart. When a window becomes active, Qt puts the keyboard on whichever widget it considers first, which need not be the control the dialog's own TAB would reach first. When the program moves the focus itself, for example after TAB or on activation, the screen does not follow. The highlighted widget should always be the one that has the model's focus, and the keyboard should land where the dialog expects it. Otherwise keys go to the wrong control.

At present the mirror's `Apply` syncs creation, visibility, enabling, geometry, text, content, painting and style, but not focus. `kEverything` leaves focus out, so a full resync never touches it. Nothing tells a child widget which control holds the model's focus, and nothing reconciles Qt's idea of tab order with the model's `WS_TABSTOP` bits. Elsewhere TAB is now becoming purely the dialog's key: the key filter swallows it and no longer lets Qt move the focus on it. That makes it more important that the display follow the model, because the widget will no longer move on TAB by itself.

I plan two pieces. First, for every non-top-level widget, on `kCreated` or `kStyle`, I make its focus policy mirror the window's `WS_TABSTOP`. I add `Qt::TabFocus` when the style has it and clear it when it does not, on the widget that actually takes focus, following the `focusProxy` chain. That way, when Qt hands the keyboard to the "first TAB-reachable" widget on activation, it picks the same control the dialog's `GetNextDlgTabItem` would pick. I leave widgets whose policy is `Qt::NoFocus` alone, since they never take focus and should not gain it. I could disable Qt's activation focus outright instead, but matching the tab stops keeps Qt's normal behaviour and costs little.

Second, when `kFocus` or `kShown` changes and `GetFocus()` is this entry's hwnd, I call `setFocus(Qt::OtherFocusReason)` unless the widget already has focus. `kShown` matters because a hidden widget cannot take focus, so the focus has to be applied once it becomes visible. The `hasFocus` check avoids a pointless re-focus. The FocusIn filter now always calls `::SetFocus(control_)` when the model differs, so skipping a widget that already has focus also avoids needless work. I include `kFocus` in `kEverything`, and the new code needs the focus and styles headers. The code that raises `kFocus` when the model's focus changes still needs a look.

Tests should pin down several things. TAB from an edit and from a combo box part is told once. The Qt focus widget stays put until the model's focus moves. The model's focus does move, and the display then follows. Activating a dialog focuses the first `WS_TABSTOP` control.